When a member's details are saved on their own, the members file is simply overwritten and the version before it is lost. It should go through the versioned save path, keeping the prior file as an earlier version labelled with the member's name, so changes can be reviewed or undone.

Right now SaveTheMembers, in the branch where the members table is saved on its own, calls saveTable(members) directly. On failure it warns and returns false. That writes the file in place but creates no history entry, unlike saves that go through a SaveSet. So a member edit leaves no earlier version to return to. I'll build a SaveSet, add the members table at path, and call save with a label of "member change" plus the current row's Name. The label is trimmed, so it still reads cleanly when there is no current row and the name is empty. I'm reusing the existing set-based save rather than adding history logic here.

If set.add fails, save is never reached, so I call noteWritten(members, s) to record the failure the way the normal path would. Both failure routes then warn with the error text and return false as before. A test should check that saving a member keeps the previous members file as an earlier version with the expected label, including when no row is current, and that an add failure still warns and returns false.